The atomic-save tests check a device target, /dev/full, in a test of its own. That test looks only at the error text and at whether the device survives. Every other refused target goes through the data-driven failure test, which also checks how the error begins and that the folder still holds only the previous file. I want the device case folded into that table so it gets the same checks, and its expected reason pinned to the full sentence. The leftover-cleanup test should also cover one more user file name that looks like ours and must survive. Both tests should be easier to read and extend.

Right now deviceTargetRefused stands apart. It skips when /dev/full is missing and calls saveAtomically directly on that path. It then runs errorText over the result only to look for "not an ordinary file", and stats /dev/full to confirm it is still a character device. It never checks whether the previous file is left alone, or whether the error starts the way the other failures do. Everything failuresKeepThePreviousFile checks for the refuse, folder, missing and read-only cases already fits this one. A separate function is the weaker way to test the same thing.

So I'll make the device case another row of failuresKeepThePreviousFile_data, under Q_OS_UNIX next to the read-only row. Its reason will be "That is not an ordinary file.", the whole sentence rather than a fragment, so a change to the wording shows up. In the test body, a "device" branch sets the target to /dev/full and calls QSKIP if it doesn't exist. Inside a data-driven test that skips only that row. The rest of the body then runs as it does for every row: the start of the error, the reason and checkOnlyThePreviousFile. The one extra check is that /dev/full is still a character device afterwards. That check needs stat and S_ISCHR, so it sits under Q_OS_UNIX, and it is written as "kind is not device, or stat succeeds and the node is a character device". That way other rows pass through it. With the old function gone, the errortext include has no remaining user here and goes too. The sys/stat.h include the old test relied on stays. On platforms without Q_OS_UNIX, the old "no device files here" skip simply disappears, because the row never exists there.

The data rows are getting noisy. Each QTest::newRow chain wraps two strings over two lines. A small local lambda that takes a name, kind and reason as C strings and converts them with QString::fromLatin1 makes each case one line. The new row then reads like the others. I'm folding the folder case's two QVERIFYs into one while I'm there.

In onlyItsOwnLeftoversGo, the users list holds names that are close to our leftover pattern but must not be deleted. Several are just the target name plus a fixed suffix. I'll keep the computed names as a plain list: the wrong check digit, extra or missing characters, a prefix, another file's name, a nested name and the overlong tag. The fixed suffixes get appended in a loop. To those suffixes I'm adding ".zepta-partial-". It is another name that cleanup must leave alone, and the test will now say so. The list loses its const because of the appends. The later loop that writes every leftover and user file is unchanged.

The edge cases to watch are environmental. A system without /dev/full must skip cleanly rather than fail. The device row must not touch /dev/full itself, which the S_ISCHR check pins down. checkOnlyThePreviousFile still has to hold when the target lies outside the temporary folder, though a stray temporary file left beside /dev/full would not be caught by it.

The test suite should pin down three things: the device is refused with that sentence, the device node is still a character device afterwards, and nothing but the previous file stays in the folder. For cleanup, the new suffix name must survive alongside the other user files.